When a job file is opened, the telescope window's aperture and focal-length boxes have to come back exactly as saved: the same text and the same unit button. Today nothing can put them back without the unit switch converting the typed numbers, so a reopened job would show different values.

TOpticForm1 keeps ApertureTextUnit and FocalTextUnit. These record which unit each box's text is written in. Checking a button in m_apertureUnits or m_focalUnits probably runs a handler that converts the box text into the new unit. ReadTelescopeBoxes then turns the text into millimetres using TelescopeLengthMm and the stored text unit. So restoring a job by clicking the radio buttons and then setting the text would convert numbers the user never changed. It could also leave the text-unit fields out of step with the text.

I am adding one method that takes both texts and both units. It blocks signals on each button group and on the button it checks, and it looks the button up by id so that an unknown id is simply skipped. It sets each edit box with its signals blocked, then writes the two text-unit fields directly. That is better than giving the conversion handler a "don't convert" flag. The header also needs getters so the job writer can save the text unit, since the checked button alone may not tell it.

A test should save a job, open it in a fresh program and compare the box text, the text-unit index and the checked button. A refused file must leave the window untouched. The caller still has to run ReadTelescopeBoxes, or recalculate some other way, so that OpticalJob picks up the restored values.